On Windows the settings file is not found when its folder name has characters outside the system code page, such as a Japanese folder name. Settings are then silently missed. Paths are UTF-8 everywhere else, and checking whether a settings file exists should handle them the same way on every system.

Settings has its own file-local FileExists built on ::stat with the narrow string. On Windows a narrow stat probably reads the path in the ANSI code page, not as UTF-8. So a path like a Japanese-named folder reports missing, and ReadPath picks the wrong file or none. The platform layer already widens paths for ReadWholeFile and CanReplaceFile. I could call std::filesystem with u8path inside Settings, but I would rather keep OS differences in the platform layer next to CanReplaceFile. So I declare FileExists in the platform header. The POSIX side keeps the stat call. The Win32 side uses Widen and GetFileAttributesW, and returns false when widening yields an empty string. Settings then calls platform::FileExists and no longer needs sys/stat.h.

By the header's wording, anything at the path counts as existing: a file, a folder, or a link to one. On POSIX, stat follows links, so a dangling symlink reports false. A POSIX test should pin down four cases: an existing file, a directory, a missing name, and a dangling link. A Win32 test should create a Japanese-named folder and check that existence flips correctly for the folder and for a file written inside it, and that the file reads back.